Output files that are symlinks, devices or pipes get replaced by ordinary files, because writing creates a fresh file and renames it over the target. Such targets should be written in place so the link or device survives, and the in-memory test filesystem needs to be able to model them.

MemoryFileSystem today tracks folders and locked files, and supports rename, create_new, identity and the rest of the FileSystem interface. Nothing in it describes what kind of file a name refers to. The real filesystem probably needs a replaceable query so the writer can tell whether atomically renaming over a target is acceptable, and the memory fake must implement it too. I'll add a set of special names, meaning links, devices or pipes, and override replaceable to return false for anything in that set. The comment should say that such files are written in place, and that renaming or creating a fresh file over one yields a plain file. That means rename onto a name and create_new must both erase it from special.

Tests should check that a special target keeps its status after a write, because the writer took the in-place path. They should also check that an ordinary target is still replaced by rename, and that a rename onto a special name clears the mark. How a locked special file interacts with this probably needs a look as well.